The table view's cell-vending protocol departs from the platform convention. Today a data source must return its cell retained and hand that reference over, and dequeueing gives back an owning reference. Code written against the real platform, which returns cells autoreleased, therefore leaks or over-releases here. The table should follow the platform: cells are answered autoreleased and the table takes its own retain.

At present, cellFromDataSource wraps the answer to tableView:cellForRowAtIndexPath: with Ref::adopt. This assumes the data source answered a +1 reference, which the header documents through `return cell.detach()`. dequeueReusableCellWithIdentifier returns a Ref<UITableViewCell>, so the caller owns what it gets. A data source ported from the platform returns an autoreleased, +0 cell, and adopting that drops a reference the table never owned. I want the platform convention instead. The data source returns objc_autorelease(cell.get()). cellFromDataSource treats the answer as a plain id, dynamic_casts it, and builds a retaining Ref from it, so the table holds its own reference. Dequeue follows the same rule. It pops the Ref from the pool, calls prepareForReuse, autoreleases the cell and returns a raw pointer. The pool's reference goes away at pop_back and the local Ref's at the return, but the autorelease keeps the cell alive until the pool drains.

This relies on an autorelease pool that is active and is drained only after the data source returns. That probably holds around the run loop and reloadData, but I still need to check it. I also need to update the header example to wrap dequeue in Ref(...) and to fix every data source in the project that still calls detach(). A test should run reloadData with a reused cell and a fresh cell and then drain the pool. It should check that each visible cell's retain count is exactly the table's reference, and that a nil answer still prints the stderr message.